The AVX versions of the fade and glow passes only build correctly with GCC, because the "build this for AVX" markers around them are GCC-specific. Clang builds should get the same AVX code, still used only on machines whose SIMD level is AVX.

Right now the fade_avx namespace is wrapped in GCC push_options and target("avx") pragmas, closed by pop_options, and glow_avx is wrapped the same way. Clang does not honour those pragmas the way GCC does, so the AVX intrinsics inside would probably be rejected as needing a target feature the function lacks. I do not want to build the whole file with -mavx. The compiler could then emit AVX in the SSE2 paths too, and those must run on machines where MachineSimdLevel() is below Avx. Marking each function with a target attribute is also a poor fit. It is easy to miss one, and glow_avx pulls its bodies from core/glow_halos.inc, where the attribute would have to appear in text that other code includes as well.

So I am adding a begin/end macro pair to core/simd_level.h. Under clang it expands to clang's attribute push, applying target("avx") to every function in between. Otherwise it expands to the same GCC pragmas as today. I am replacing the markers in both files and rewording the comments that mention pop_options. I still need to confirm that both files include core/simd_level.h. I also need to confirm that clang's apply_to = function covers the inline functions in the anonymous namespace and the functions coming from the .inc. A test should build under both compilers and check that the forced-SSE2 path and the AVX path produce the same output.